The MMP test cases only cover rich gas into a light oil, methane/propane blends into a dead oil, and single components into a volatile oil. Nothing checks a blended injectant into a volatile oil whose bubble point sits above the pressure where the contacts' tie line closes. In that situation the oil is already two-phase before any gas reaches it, so the MMP should be the oil's bubble point, not the lower closing pressure. I want sweep and suite cases for blends of methane, ethane or CO2 with propane into two volatile oils. They should be checked against the oil's bubble point and the first-contact pressure, and should show no false jumps in MMP between neighbouring blends.

Today this header builds its fluids inline. `richGasFluid` lists methane to n-butane and n-decane with their critical data written out. `componentCase` builds a pure-component injectant. `continuousStep` judges whether the MMP step between neighbouring cases stays within one and a half times the larger of the reference step and the first-contact step, plus a small slack. There is only one volatile oil, the one from `flashtest::volatileOil()`. The header has no way to ask for the oil's bubble point, which the new expectations hinge on: below that pressure the MMP should be the bubble point itself.

I need a second volatile oil that reaches n-hexadecane, so blends can be swept against a heavier liquid. Its characterisation should carry CO2 at zero moles, so CO2/propane blends can be injected into the same component list. That fluid shares methane to n-butane and n-decane with the rich gas. Rather than copying the numbers a second time, I'll pull them into a shared `lightEnds` table and `nDecane`. `richGasFluid` and the new `volatileOilToC16` then both take their data from one place, and the two decks cannot drift apart.

For the blends I'll add a `blendCase` that splits the injectant between a light and a heavy component at share x. Its name carries x as a rounded percentage and the temperature cast to an integer kelvin. Truncating the temperature is fine for names because the sweep uses whole temperatures. The rounding needs `std::lround`, and `<cmath>` is already included.

The bubble point comes from `sattest::textbookSaturation`, started from a Wilson estimate at 50 bar and asked for the bubble side. The pitfall is the trivial solution. The solver can converge on an incipient phase identical to the oil, which is no saturation point at all. So I sum the absolute differences between the incipient composition and the feed, and accept the pressure only if the solver converged and that sum exceeds 1e-3. Otherwise I return 0. Zero is convenient for callers: the pure-injectant test can compare against the maximum of the cells' MMP and the bubble point, and a missing bubble point then drops out. That needs the include of the saturation support header.

For the blend sweeps, `continuousStep`'s reference is looser than I want. Near a bubble point the failure mode is a jump of tens of per cent, with the MMP flipping between the bubble point and a closing far below it. I'll add `stepsWithFirstContact`, which allows the MMP's log step to be no larger than the first-contact pressure's log step plus one per cent. Between close blends the first-contact pressure moves smoothly, so this catches such a jump without flagging honest variation. The real fix in the MMP search lives elsewhere, probably in the combined search probing downward past a thin immiscible band. These cases are what should pin it.

Tests should pin several things. The C16 oil's bubble point at 360 K should come out near 100.15 bar, which anchors both the fluid data and the trivial-solution guard. The pure-injectant cases into the volatile oil should match the larger of the cells' MMP and the bubble point within 0.3 %. The blend sweeps should step with first contact across the share where a blend loses its saturation point. The existing sweep program's cases need a look so they run the new blend slices.